A language file can only hold text in one 8-bit code page today. Every string, whether English, Russian, Greek or Japanese, goes through that single page on read and write. Any character the page lacks is silently written as "?", so saving a file with mixed scripts quietly corrupts translations. Each language's texts should be stored in that language's own Windows code page, so one file can carry many scripts. A save that would lose characters should fail and name every affected text. The old "?" behaviour should stay available only when asked for.

Right now `decode` and both `encode` overloads in the `lan` header take a single `const Codepage&`, and every string in the record goes through it. On write, `encode_append` replaces what the page cannot represent, and the caller never hears about it. So the problem is structural: one page per file. A file holding Cyrillic and CJK translations at once can never round-trip. The header comment even says text converts to "the 8-bit code page".

I'll change these signatures to take a `CodepageChoice`. It bundles the file's default page, explicit per-language overrides and a `lossy` flag. The lookup rule belongs in its own header, `LanguageCodepages.h`, so every reader and writer asks the same question. This header includes that one instead of `Codepage.h`. `CodepageChoice` converts implicitly from a `Codepage`, so callers that pass one page should keep compiling, probably with the same bytes out when all languages share the default. That is better than adding a parallel set of functions. On read, a translation's value and its language's name are decoded in that language's page. Everything else, such as the file name, version and index names, stays in the default page. On write, a non-lossy choice uses a checked encode. It collects each unstorable text with its language, index, parameter, missing characters and page. It keeps scanning so all of them are reported together in one Malformed failure.

There are edge cases for the streaming sink. Once anything is unstorable, chunks should stop going to the sink, although earlier pieces may already have gone out. The comments need to say that failures are listed and that lossy mode writes "?". Tests should cover several things. A mixed-script file should round-trip. A single-page file should produce bytes identical to before. A non-lossy save should fail and list every bad text, not just the first. A lossy save should succeed with "?".